Building a lexicon spends much of its chop-and-sort step idle. Each chunk of the word list is written out and then sorted to completion before any more of the list is read, so reading and sorting never overlap. On large lists this makes the step needlessly slow. I want sorting and reading to proceed together, with the same sorted chunks as today. A stop request or a failure must still leave no sort running against chunks that are being cleaned up, and any sort error must still be reported. Progress should keep moving sensibly throughout.

Today `ChopAndSortThread::Execute` reads up to `kChunkRecords` words into a freshly claimed temp file. It appends each record with `fwrite_unlocked` through a `File` opened "ab" with a 16 KB buffer, closes the file with `CloseChecked`, and then runs `FileSort` on it inline. Only after the sort returns does it start the next chunk. While that sort runs, `progress` goes from 0 up, read against the span from `chunkStart` to `chunkEnd`, so the bar reports the sort of one chunk at a time. The reader sits idle for the whole of each sort, and the sort sits idle while the next chunk is read.

I plan to hand each finished chunk's sort to `std::async` and let the loop go on reading the next one. I'll keep at most one sort in flight. Before starting a new sort I wait on the previous future with `get()`, so a sort exception comes out on the job's own thread: when the next chunk closes, or after the loop ends. I'd rather not spawn a sort per chunk with no limit, because each sort holds its own memory and competes for the disk. One sort behind one reader is the overlap I'm after. Since `progress` is only reset after the previous sort is awaited, only one sort writes it at a time. Its meaning shifts, though. `chunkStart` and `chunkEnd` now both take the reader's position before the sort starts, so progress becomes the share of the list read, not the share of a chunk sorted. The stop path has to wait for any running sort before `DeleteChunks`. There I use `wait()`, not `get()`, because the chunks are being thrown away anyway. If reading or writing throws mid-chunk, the destructor of a future from `std::async` blocks until its task finishes, so no sort outlives the job. The empty-list check stays after the final await.

The record writing moves behind a `SortRecordWriter`, which drops the hand-rolled `fwrite_unlocked` and error message here. That writer still needs a look to confirm that its `Close` reports write failures the way `CloseChecked` did. The same applies to whether it keeps the append-to-a-new-file behaviour that avoided a forced flush at close. `FileSort` also gets a `RecordOrderKey` argument, which should agree with `CompareByLengthThenWord` wherever the keys differ. The sort-record tests are meant to check exactly that agreement.

Tests should check several things. The sorted chunks and the merged result must be unchanged for a multi-chunk input. A sort failure must surface as an exception from `Execute`. A stop request that arrives while a sort is running must return only after that sort ends, with the chunks deleted. An input with no valid words must still raise `kNoValidWords`.